Choosing region capture ("选取截图") from the menu bar freezes a screen that still shows the closing menu, or shows unrepainted junk where it was. The frozen picture should show only what is really under the menu, as it does for a hotkey or the toolbar.

BeginRegionCapture waits only when delayMilliseconds() is positive and the overlay is not already visible. With no delay set, it freezes at once. When the command comes from a menu item, triggered fires while the menu is still closing. The menu may still be on the X server's screen, and the window under it has not yet redrawn that area. The grab then catches the menu or stale pixels. I could special-case the zero-delay path or wait for some repaint signal. Adding a fixed settle time to whatever delay is set is simpler, and it keeps the existing rule that a second press during a selection freezes at once.

So callers say how the capture starts, through an enum with a default of AtOnce. Only the menu handler in MainWindow::createMenus passes AfterMenu, so hotkeys and the toolbar keep their timing. The extra wait is kSettleMilliseconds, added to the user's delay, and it runs inside the same BusyScope. A test should open the menu with real mouse clicks and pick the item. After Escape, it should check that the frozen board's pixels in the menu's area match a later root-window dump.